A found pin's origin is held in two separate enums: PinSlot uses PinSource (DiodePin/JPin), while report drawing uses PinOrigin (Diode/J/None). The board report has to translate one into the other. Pin tables should record origin with the single existing type, so that one notion of where a pin came from runs through the code.

Today PinSlot stores a PinSource, and BoardReport::pinsOf maps it to a PinOrigin with a nested conditional. The code that builds, packs, summarises and explains pin tables all uses PinSource::DiodePin or PinSource::JPin. I want to delete PinSource and give PinSlot an origin field of type PinOrigin, defaulting to Diode and never None, since only pins that were found are held. pinsOf still maps a tester pin of 0 to None and otherwise passes the origin through. I'd rather not keep both enums behind a conversion helper, because that only moves the translation somewhere else. In this explainer the change is a rename: Gave needs origin Diode with a matching pinStep, or origin J with matching pinStep and tester pin. Otherwise J origin gives JStepWins, and the J path falls back to LaterJPin.

Other things have to follow. The header pulls in pin_origin.h. The builder, the summary, the packed encoding, the folder revision reader and the tests all switch to the new names. The packed format keeps its low bit, with J as 1 and anything else as Diode, so None can't survive a round trip. That is acceptable because None never gets stored. The existing pack/unpack and table tests, with their names updated, should confirm that the encoding and equality behave as before.